The frame spool leans on the frame parser only to split a stored frame body into CRLF lines. It also keeps its own private copy of the routine that syncs a folder so that new or removed names survive a power cut. This tangles the spool with parsing code it otherwise has no reason to know about, and it duplicates durability logic that other parts of the program need too. I want the spool to depend only on small shared helpers for line splitting and folder syncing, with its on-disk behaviour unchanged.

Today FrameSpool defines a file-local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns errno or 0. It is called in open() after the write probe and in File::sync() after fsyncing the file descriptor. Replay calls FrameParser::splitLines on the body that follows the header line, and then checks that the body ends with "\r\n" and that the line count matches the header. The only reason FrameParser.h is included is that one split call.

I plan to move the folder sync into a shared DurableFile helper and the CRLF splitting into a LineList helper. Then the spool includes those two and no longer includes the parser. The callers keep the same contract: the int errno result still feeds systemError() in both error messages, so the messages stay the same. DurableFile::syncFolder has to keep exactly that return convention. LineList::splitCrLf has to match the old splitLines exactly on the cases replay relies on, because the `whole` check compares its size with the stored count. The empty body is handled separately, by lines == 0. For a body ending in CRLF it must not produce a trailing empty element. FrameParser probably should call the new splitter itself, so the two cannot drift apart. I still need to check that.

Tests should cover these: splitCrLf on a body with one line and with several lines, each ending in CRLF, giving the expected count; replay still rejecting a truncated body; and syncFolder returning a nonzero errno for a missing folder.